Several test files each keep their own copy of the same polling helper and its ten-second patience bound. The walk tests also keep their own temporary-folder class. The copies can drift apart. Each test should use one shared definition so that waiting behaves the same everywhere.

This context test file defines its own `kPatience` of 10s and an `eventually` template. The template polls a predicate every 1ms against `Clock`, which is `Context::Clock` here, and gives up once the deadline passes. The walk tests have an identical copy built on `std::chrono::steady_clock`, so the two are already diverging in which clock they use. I am pulling both into a shared test header under the `testing` namespace and importing them with using-declarations, so call sites keep the unqualified names `eventually` and `kPatience`.

The `Clock` alias stays in this file because the tests probably still use it for deadlines. Because the local namespace `testing` now exists inside `tarnwick::search`, any unqualified `testing::Test` base would resolve to the wrong namespace and needs a `::testing` qualification, as the walk fixture does. I still need to check whether this file has such uses. The shared helper should still return false after the patience bound and never hang. No existing test reaches the give-up path, which the old comment says is only reached when the code under test is broken.